The rule header drags in nearly every engine header, so touching any rule part rebuilds most of the project. The header should only name its parts, with each user including what it needs. The mask array type also wants a clearer name than the Delphi-style TMaskArray.

Right now rule.h includes logging, settings, snapshot, stores, runtime, triggers, ini, date-time and more. That is because Rule holds its parts by value, like RuleSettingsSnapshot, RuleLogger and RuleStores, and returns them from inline accessors. So every file that includes rule.h also gets all of those headers. I plan to move the members behind a private Parts struct that rule.cpp defines, keeping the fixed order of making and releasing them there. The accessors move out of line, and the header forward-declares the part types. A pimpl is better than keeping the value members and just trimming includes, because complete types are needed for by-value members.

The downside is that every file that leaned on rule.h for free now has to include what it uses. This test file uses rule->settings().masks() and the log, so it needs rule_snapshot.h and rule_logging.h, plus rule_masks.h, rule_triggers.h and common/paths/masks.h. At the same time I'm renaming TMaskArray to FileMasks everywhere, including the fuzzer and the dialogs. The existing RuleMasks test should build and pass unchanged, apart from the type name.